The pseudo-terminal stress tests still open the port through the view and read meter state from the view. Port handling and meter state are moving out of the view into a separate session object that the app hosts. These tests need to follow that move. Their checks must stay as they are: a thousand opens and closes leak no descriptor, thread or memory, and bytes still arrive afterwards. Two hundred failed opens leak nothing and prompt once each. Otherwise the suite stops building, and it should cover the code path that now does the work.

Today both tests call m_pView->OpenPort to open the slave side of the pseudo-terminal. The first test then polls m_pView->MeterState().m_bDataReceived to confirm that bytes arrived. Across the other test files, port choice, timers and meter state are moving to a session the app hosts. The fault tests already call Session().OnDeviceArrived() and Session().Port(), and read State() in place of the view's MeterState(). The view is probably losing OpenPort, so these leak tests need the same change.

I will swap each OpenPort call for Session().ChoosePort(nPort) and the MeterState() read for State(). Those helpers probably live on PtyViewFixture and still need a look there. I am not rewriting the tests against the link directly. ChoosePort is the path the user takes, and it is the one that must close the old port first, so going through it keeps the check on what the app really does. m_pLink->Close() stays as it is for the rounds where the test closes the port itself.

The checks keep their bounds. Descriptors and threads are counted after a warm-up open and close. In the loop the port is closed on odd rounds only, so odd rounds depend on ChoosePort closing the port before reopening it. nFailed is still counted. After the loop, writing "\xa5\x0d" must set m_bDataReceived within 1000 ms. In the failing case, 200 calls must each return false and leave exactly 200 messages in m_prompts. So ChoosePort has to report failure to the prompts in the same way OpenPort did, and that is what this test pins down.